Putting a sheet into an existing .xls file currently reads the whole workbook down to cell strings and writes every sheet back out. Any workbook made by another program loses whatever the reader does not carry, such as typed cells, formulas and formatting, even on sheets the command never meant to touch. Replacing or inserting one sheet should leave every other sheet's records exactly as they were. Formulas that point at a sheet should still reach it when a new sheet goes in front. Dumping and loading sheet text from the command line should keep working as before.

Today `putSheet` calls `readWorkbook`, either replaces the matching sheet (keeping the name as the file spells it) or inserts the new one at the front, and then regenerates the file with `writeWorkbook`. That round trip is where other sheets lose their content. Instead, when the file exists, I want to keep its bytes: check that the reader accepts it, unpack the workbook stream, splice in only the target sheet's records, repack, and write atomically. When there is no file, writing a fresh one-sheet workbook is still fine. Splicing needs to know where each shared string starts, so that strings can probably be added or reused without breaking the string table's continuation rules. For that I am turning `checkSharedStrings` into a thin wrapper over a function that returns the part and offset of each string.

In the command-line file, `dumpSheet` joins cells with tabs itself, and `sheetFromText` splits lines on newlines and tabs, drops a trailing carriage return, and pads rows to the widest. I am moving both conventions into a shared utility, `sheetTextLine` and `parseSheetText`, so that other code can reuse the same text format rather than keep a private copy. `putSheetFromText` then builds the `xls::Sheet` itself, taking the name from `--sheet` and the cells from the parser. Dump output and parse behaviour must not change. I still need to check that the moved parser keeps the CR handling and the padding.

The test should take a workbook written by another program and replace one sheet, then check that the other sheet's bytes from BOF to EOF are unchanged while the replaced sheet's bytes differ. It should also insert a new sheet in front and check that the EXTERNSHEET sheet numbers shift, so the formula still reaches its sheet, while the 0xFFFE entry stays as it is.